Working out where our own executable lives is done in more than one place, in more than one way. The webview2 host code has its own growing-buffer helper. The application's fixed-runtime setup instead reads the path into a fixed-size buffer, so a very long install path can be silently cut short and the wrong runtime folder gets chosen. There is also a registry-key handle wrapper defined privately in one file. I want one reliable way to get the executable's path and folder, used everywhere, and the shared Win32 handle types used instead of local copies.

Today this file defines two things of its own. One is an `executable_path()` declared outside the anonymous namespace, which calls GetModuleFileNameW starting from a MAX_PATH buffer. If the result fills the buffer, it doubles the buffer and tries again, and it returns an empty string when the call gives 0. The other is a private `RegistryKeyTraits`/`UniqueRegistryKey` pair. `current_process()` and the loader's `beside_executable()` both depend on that path helper. Meanwhile the application's `point_at_fixed_runtime()` does its own thing: it uses a fixed `MAX_PATH * 4` array and trusts the returned length. On truncation that length equals the buffer size, so the folder it derives can come from a clipped path. The duplication is the root of that bug.

I'm moving `executable_path()` into the win32 system_api unit, next to `os_version()`. I'm also adding an `executable_folder()` that cuts at the last backslash or slash and returns empty when there is no separator. That matches what the application already did, so its behaviour only changes where the old buffer was too small. Here I switch to `win32::executable_path()` and `win32::UniqueRegistryKey`. That wrapper has to exist in the shared handles header with `RegCloseKey` as its close, which I still need to confirm or add. This file also probably needs the system_api header, through its own header or directly, and I still need to check which. I'm leaving `current_process()` splitting the path itself, because it needs both halves. I could have built that on the folder helper, but its npos handling differs slightly: it sets the whole path as the name.

A test should pin down three things. `executable_folder()` returns the path without a trailing separator. Both helpers return empty when the system gives nothing. And `current_process()` reports the same folder and name as before.